A package only becomes consistent on disk when its last handle is closed, because that is when the date and checksum get written. If a program or tool is killed in between, the file is left with a checksum that no longer matches, and the package looks corrupted. Create truncates an existing file before the new one is in place, and Replace marks the old block deleted before the new one is added, so an interruption can lose data. Each write should be complete and verifiable as soon as it returns. Tools also need a public way to open a package, or create it if it does not exist, without overwriting a file that is not a package and without racing another creator.

Today the class keeps a modified flag per archive, and Close writes the header (date and checksum) when the last reference goes. Create truncates or creates the file, and reports -1 when it cannot. Replace marks the older block deleted first and puts it back if the add fails. Open-or-create logic exists, but only as a private helper that takes a QStuffDPF reference, so the tools cannot reach it through the interface. The root problem is the gap between a write and Close: the data is on disk but the checksum is stale. Open refuses such a file until something recomputes the checksum.

I want every write (AddData, Delete, Replace) to take the file's lock and store the new checksum and date before it returns. Rereading the whole block area after each write would make appends cost as much as the archive is large, and rewriting the whole file through FileSwap each time is worse. Instead I carry the checksum forward. For an append I extend the checksum over the appended bytes. For an in-place change, such as the deleted mark, I derive it from the old checksum, the old and new bytes, and the length that follows; no other byte is read. Close then only drops a reference. Create goes through FileSwap, so the new file is written in full before it takes the old name, and an older file stays as it was on failure. OpenOrCreate becomes public so the tool can call it. Its creation step must put the file in place only where no name exists, so a package that another program creates at the same moment is opened rather than replaced.

Replace reverses its order: add first, then mark the old block deleted. If an add fails there is then nothing to restore. The catch is that AddData returns -1 when a block of that name and type exists, so Replace must not go through that check. Also, if a crash happens between the two steps, a file can hold both copies until the mark lands; I still need to confirm that a search then returns the right one. Because an interrupted write leaves the file longer than its checksum covers, the format code needs a way to find the committed length. For protected packages it cannot read block headers in the clear.

Tests should check four things. After AddData, Delete or Replace without Close, a separate OpenUnverified should report matching stored and computed checksums. A Create that fails should leave the earlier file byte for byte. OpenOrCreate on a non-package file should return 0 and leave that file untouched. A Replace whose add fails should leave the package unchanged.